When printing would put a field outside the printer's printable area, the preview asks the user first. The question, and anything else about a printed field, should name the field the way the user knows it, as the calibration panel shows it, and not by its internal component name such as PrintLabel22.

Today the report only knows its controls by component name. So when the run records where each label landed and warns about fields that fall outside the printable area, the only name it can give is something like PrintLabel22. The report's core has no idea what the cheque form calls its fields. That mapping lives in the form's print table, which the calibration panel uses through a helper. I'll give the custom report an optional namer callback with a setter, plus a fieldName accessor that falls back to the component name when no namer is set. Reports that never set a namer then behave as before. I prefer this to teaching the report layer about the print table, because a callback keeps the dependency pointing from the form to the report.

Other code has to change with it. The report run's placeField should rename each field through fieldName before passing it to the target. TForm2 should install a namer that looks up the row whose printLabel matches the component and returns the component unchanged when no row matches. Tests should check that placed fields carry the namer's name, including for empty and centred labels. They should also check that the print-area question uses the friendly name, and that declining the question sends nothing to the device.